Computed results are held to their field's type in several different ways across the models. Some go through a separate out-of-range check and some store the value directly. The NPV model's totals and its net present value should follow the same rule as every other computed result. A value its field cannot hold, such as one beyond range or not a number, should raise "Result is out of range." (427). It must never reach the page as infinity.

Today NpvModel::Compute writes the three cash-flow totals and the zeroed NetPresentValue with SetReal. It then writes the final NPV with SetReal(ResultFor(FieldType::Double, m_npv.NPV)). That means the final value is range-checked by hand at the call site, and the totals go through SetReal's own handling. The record already has SetResult, which takes an Extended and holds it to the field's type. It rounds through float for a single field and keeps the whole value for an extended one. It raises 427 for a value the field cannot hold and leaves the field as it was. I want NPV to use that one rule, as the IRR, payment, PV and equivalent-rate models will, so ResultFor can go away entirely.

Passing m_npv.NPV straight to SetResult drops the explicit FieldType::Double, so the field's own declared type now decides the rounding. That is probably correct, but it is worth a look. The totals still come in through ToDouble, which is fine. A test should cover an NPV that overflows to infinity or NaN: it should raise 427 and leave NetPresentValue at the 0 set just before. The totals should still show, because they are set first.